Messages pulled from database errors must always come out as valid UTF-8. A lone Latin-1 byte is already caught, but overlong forms and encoded surrogates probably still slip through unchanged. They should be treated as invalid too, so callers never receive malformed text.

The existing test for `extract_msg_from_pg_exception` covers a lone Latin-1 byte ("caf\xe9") and a plain ASCII message. That byte fails even a shape-only UTF-8 check. A three-byte overlong encoding (E0 80 80) and a UTF-16 surrogate (ED A0 80) do not. Each has a valid lead byte followed by continuation bytes. I suspect the check inside the extraction only looks at that shape and not at the ranges allowed for the second byte. The project is gathering text helpers into `qvText`. So I would have the extraction rely on that module's strict validator rather than patch a local one, and keep one definition of valid UTF-8.

The test should run both bad sequences through a `std::runtime_error`. It should assert two things: the shown text differs from the input, and the shown text passes `qvText::is_valid_utf8`. Checking against the same validator ties the test to the strict definition instead of to one particular replacement form. The test file then needs to include `qvText.h`. I would print the result with `PrintToString` so raw bytes stay readable when a check fails. The plain ASCII case must still come back unchanged.